The settings dialog's Cancel button (and its close box) does not undo anything. Every edit goes into the player's live settings the moment it is made, so Cancel behaves exactly like OK, and half-finished changes are already in force while the dialog is still open. The colour list is even re-applied on every add or delete. Cancel should leave the settings as they were when the dialog opened, both on screen and in effect. OK, "Apply Settings" and "Save Settings" should put the edits in force. "Apply Colour Settings" should apply them without closing the dialog. Any text that "player.ini" cannot hold should be refused with a message.

Today SettingsDialog works straight on services_.settings, and SettingsBinder is built on the same PlayerSettings, so each keystroke or click calls edit on the live object. The dialog's own list edits do the same. Cancel_Click simply calls OK_Click, and its comment says plainly that the edits are in force already. addColour and deleteColours apply the colour list as they go. The closing buttons only decide the side effects: rebuilding the file pattern, reloading the catalogue, saving.

The root cause is that there is no layer between the dialog and the live settings. Cancel cannot be fixed while edits land in PlayerSettings directly. I could take a snapshot on open and write it back on Cancel. But then the edits would still take effect while the dialog is open, which the task rules out. The write-back would also overwrite anything a macro or a reload changed in the meantime. So I want a draft that sits over the live PlayerSettings. It holds the dialog's pending edits and exposes the values shown. Commit pushes those edits into the live settings, and close(false) drops whatever is still pending.

SettingsDialog owns that draft, built from services_.settings, and hands it out through draft(). Settings_Button_Click opens the draft only when the dialog is not already open. That way a second open from the button or a command keeps the edits made so far. close() always discards uncommitted edits, so Cancel_Click only needs to call close(). OK, Apply and Save first call a private commitEdits and then keep their existing side effects.

commitEdits does nothing when the draft has no pending edits. Otherwise it compares Colour_List_box before and after the commit, calls applyColours only if the list really changed, and emits a new committed signal. It returns whether it recoloured, so that Apply_colour_Click can apply the colours itself when the commit did not. That way colours are applied exactly once and the dialog stays open. Because of this, addColour and deleteColours stop applying colours on their own.

Every dialog routine that touched the live lists has to go through the draft instead. A small setList helper covers the search lists. For passwords, an editPasswords template runs the password list routines on the shown values and keeps both the list and the master password. setMasterPassword joins it, so the master password also waits for commit. Text validation goes in acceptsText, which uses a refusal check from the settings-file side and emits the refusal as a message. setPlayedFileDirectory now returns bool so a refusal can be reported. SettingsBinder then takes the draft plus this accept callback. It refreshes on the draft's shown settings, so live changes made elsewhere still appear. A refused text edit re-shows the stored value instead of writing it. I also need to check that the form wires the close box to Cancel_Click, and that any code listening for finished edits now uses committed.

Tests should pin down the following. An edit followed by Cancel leaves the live values unchanged, and the binder shows them again. OK, Apply and Save each commit and emit committed. Reopening while open keeps the pending edits. A colour edit applies the colours once on commit and not at all on Cancel. "Apply Colour Settings" applies the colours even with nothing pending. A text the file cannot hold produces the message and changes nothing. A live change made elsewhere while the dialog is open survives a Cancel.